The end-to-end test that checks a FOR loop with a step of 0 stops the run has a weakness. If the interpreter wrongly lets such a loop start, the body repeats forever because the counter never moves, so the test hangs rather than failing. The zero-step cases should instead end in bounded time when the guard is broken, giving a clear wrong code or turn count rather than a stalled test suite.

Each case in the test runs a program and compares the end `code` and `turns` against expected values. For the four zero-step forms (a literal variable of 0, a float step of 0.5 that probably truncates to 0 for an integer counter, an expression `a - b` that is 0, and a function call `none()` that returns 0), the expected outcome is code 120 and 0 turns. The body only does `r = r + 1`. If the zero-step check ever regresses, `i` stays at 1, the loop never reaches 3, and the test spins. That is the wrong failure mode for a suite.

My fix is to add `if r = 5 then exit` to each of those four bodies. A loop that wrongly starts then leaves after five passes and yields a normal end with non-zero turns, which fails the expectation clearly. I am not going to add a turn limit or timeout to the harness. Doing it in the program text keeps the test self-contained and matches how the existing later case already uses `if r = 9 then exit`. The expected values stay 120 and 0, so correct behaviour is still pinned exactly. I will add a short comment so the exit reads as a guard. I will also split the long `none()` string across adjacent literals for width. The non-zero-step cases terminate on their own or already carry a guard, and need no new one.